The file-diff window's tool bar has its search buttons placed by reaching into the base form's bar layout after they are created. Moving widgets around like this is fragile, because it depends on how the base lays out its bar. The wanted outcome is that Find and Find Next still open the bar, ahead of the difference buttons, and Options still follows them. This should come from the form's own way of adding tool-bar buttons, not from patching the layout afterwards.

Right now the constructor of TFrmFileDiff creates btnFind, btnFindNext and btnOptions with AddToolButton. It then casts PanelToolBar->layout() to QHBoxLayout and inserts btnFindNext and then btnFind at index 0, so Find ends up first. The cast is a guess about the base class's layout type. Re-inserting widgets that AddToolButton already placed also leans on Qt quietly moving them. The base class is the place that knows where the bar's closing stretch sits. So I'm giving AddToolButton a position argument: -1 keeps today's behaviour of adding before the stretch, and a real position is clamped to that end. Then the file-diff form asks for Find at 0 and Find Next at 1. I'm not keeping the cast, and I'm not exposing m_toolLayout to the derived class. Either would leak the bar's layout into derived windows.

Options is still added with no position, so it lands after the difference buttons and before any stretch. A position larger than the button count can't skip past the stretch, because of the clamp. The file also draws the frame itself, so I'm including QStyleOptionFrame here directly. A test should check the order of the buttons on the bar: Find, then Find Next, then the difference buttons, then Options. It should also check that clicking btnFindNext still steps through the matches.